The WOW64 filesystem redirection toggle is implemented twice: once in the scope guard in base, and again privately in the file-installation code, each resolving the kernel32 entry points itself. We want a single shared implementation, so that installation phases and the scope guard switch redirection the same way.

Right now NativeFileSystemScope's constructor resolves Wow64DisableWow64FsRedirection and its destructor resolves Wow64RevertWow64FsRedirection through ResolveSystem, caching them in function-local statics. The installation code has its own SetRedirectionOff, which resolves the same functions on every call and stores the cookie and the off flag in the session. I want the raw disable and revert calls as free functions in base, DisableRedirection taking a cookie pointer and RevertRedirection taking the cookie. Both return false when the export is missing or the call fails. The scope guard then sits on top of them with the same behaviour as before: active_ is set only when redirection is wanted and disabling succeeds, and revert runs only when it is active.

The installation callers switch to a session-owned redirection object with a SetOff method. That type, and its declarations of the two functions, still need adding elsewhere, and the include of dynamic_api.h can go from the installer. A test should check that a failed disable leaves the guard inactive so it never reverts. It should also check that SetOff updates its stored state only when the underlying call succeeds, matching the old behaviour.